A clean upgrade spends time on waits that buy nothing. It listens before the version request even when the line is quiet. It also settles after every section's last page, even when another section follows. Small upgrades should run faster. A late or doubled reply to a section's last page must still never count as a false success for the next section.

Today the version exchange always listens before asking. The page sender also settles after any last page, so each section with more to come pays a quiet window. I want to skip the listen when no bytes are queued. I also want to drop the window after a clean last page when another section with data follows. That safety then has to move: the next section's first page needs to recognise a copy of the previous section's acknowledgement by its timing. So TooSoon and the waiting-bytes check should treat index 0 like a later page once an acknowledgement has been carried over. Probably the pace object is the natural carrier, since one instance already spans all sections. A timed-out last page still settles.

The DevicePace test already doubles and delays page 2's reply and crosses that with refusals. I'll add faults on the last flash page (4) and the last EEPROM page (7): page 4's reply doubled at once and 60 ms apart and one time-out late, and page 7's doubled 200 ms apart. None of these may produce a false success, including when page 4 itself is refused. The upgrade test's pump count should drop to the pumps before each page, the restart pause and the final settle.